Each planned item records the source's inode, but nothing says what that number means when the item is a followed link, or which device it belongs to. The copy stage needs a clear rule to check that the entry it opens is the one the plan was built from.

Today `SourceInode` sits after `ByteSize` with a short comment: it is the inode the list builder saw, and 0 when not known. That was enough while the number was only informational. Now the walk goes down through the folders it already read, by descriptor, so that a folder swapped for a link after reading cannot put foreign names into the plan. The copy stage will compare the inode it finds against this one, so the exact meaning matters. For a resolved link the value has to be the target's inode, because that is what gets opened. I am not adding a per-item device field. The device is the same as the item's folder's, so storing it again on every item only costs memory. The comment will say where the device comes from.

The default stays 0, meaning unknown, and a caller has to treat 0 as "cannot check". I am moving the field below the flags so it has room for the longer comment. A `quint64` placed after `bool`s may change the padding, so I need to check the class size and any code that builds the class field by field. A test should check that each planned item's `SourceInode` matches the inode seen while listing, and that for a followed link it is the target's inode.